The display device interface is too wide and too close to DirectDraw. The headless layer used by the offline tools has to fill about twenty entries: loading, window creation, mode setting, pixel-format queries, surface locking, raw window messages, sleeping. It fakes each one with stubs. The seam should instead be the few things every platform actually does. It opens a picture of a given size, reports a handful of input events (activation, Escape, close), takes a finished 0x00RRGGBB frame and presents it, and closes. The headless layer, the SDL layer and the Windows layer should then each implement only that.

Today the headless device fills a long DisplayDevice table shaped like DirectDraw. h_ok answers for several steps. h_create_window only resets activation_sent. h_set_mode refuses anything but 32 bits and checks the size against MAX_WIDTH and MAX_HEIGHT. h_get_pixel_format reports fixed RGB masks. h_peek_message produces one DISPLAY_MSG_ACTIVATEAPP and then nothing more. h_lock hands out back_buffer with a pitch of mode_width times 4, and h_flip calls headless_on_flip. Most of this exists only because the portable logic drives a lock/convert/flip sequence and a Windows-style message table through the seam.

The interface is changing underneath it. display.h now describes a device with open, next_event, take_frame, present and close. The portable logic drains events until none are left, and the frame arrives already in 0x00RRGGBB words. The SDL layer is being cut to a single texture format, and the Windows decisions move behind their own calls struct. So the headless file has to follow the new table order: h_open, h_next_event, h_nothing, h_take_frame, h_present, h_nothing, h_nothing, h_exit_process. The table order must match the struct in display.h exactly, so I will check it against the header.

h_open takes over the size check from h_set_mode, without the bits test since the format is now fixed. It also takes over the activation_sent reset from h_create_window. I keep the bounds exactly: width or height at or below 0, or above 320 by 200, fail. h_next_event returns DISPLAY_EVENT_ACTIVE on the first drain and DISPLAY_EVENT_NONE afterwards, which gives the same one-shot activation as before. h_take_frame copies frame_width times frame_height times 4 bytes into back_buffer, which is why cstring comes in. The copy cannot overrun because h_open has already bounded the size. It assumes a tightly packed frame with no pitch, and I need to confirm that display.h promises this. h_present passes the stored buffer and size to headless_on_flip, as before. I rename mode_width and mode_height to frame_width and frame_height, since there is no longer a mode.

Tests should check these points. An open at 320x200 succeeds, and a zero, negative or oversized open fails. Exactly one ACTIVE event arrives, then NONE, and a fresh open re-arms it. After take_frame and present, the headless_on_flip callback receives the same pixels and the same width and height that were opened.